The browser test fixture does too much. It builds SQLite databases from raw SQL text and sets its own preferences folder. Each test, and the benchmark in particular, pastes together long strings of INSERT statements to describe its data. That is slow, fragile and hard to read.

The fixture should do less. Database building and scratch-folder handling should belong to shared test support that other tests can reuse. Fixture data should be described as typed rows, not SQL text. The caller, not the session setup, should decide where the process keeps its preferences. The scratch folder should be cleaned up at the end of the run.

Today this fixture opens sqlite3 directly. It has a private `Execute`/`ExecuteAll` pair that runs schema text split by `database::SplitStatements`. `MakeDatabase` runs the schema, the base views if asked, and then a caller-supplied `extraSql` string. `SmallFolderTree` returns hand-written INSERTs. `ScratchFolder` builds a temp path from the process id, wipes it and recreates it, but nothing here removes it afterwards. `StartOffscreenSession` also points `XDG_CONFIG_HOME` at a `config` folder inside that scratch folder. So a session and its preferences location are tied together in a way the caller can't change.

The benchmark shows the real cost. It builds thousands of INSERTs by string concatenation, formatting masses with `std::to_string` into SQL. There is no binding, and the whole thing runs through `sqlite3_exec`. I want a separate fixture-database unit. It would open a session with `synchronous=OFF`, run the schema statements, then insert typed rows (folders, job runs, spots, items, peak lists) through prepared statements with bound values, including NULL for empty optionals. I considered keeping `MakeDatabase` with faster SQL text, but that keeps the quoting and readability problems. Moving it out also lets non-browser tests share it. So this fixture loses its sqlite3, `database/schema.h` and `<stdexcept>` includes along with the helpers.

The scratch folder moves to a shared `MakeTemporaryFolder` in the test-environment support. `ScratchFolder` stays a lazily made static, but the process's main becomes responsible for removing the tree at the end. I drop the `XDG_CONFIG_HOME` setting from `StartOffscreenSession`. Every main that calls it then has to set up its own config home, probably through a scoped helper, before preferences are read. `ForgetPreferences` still reads `XDG_CONFIG_HOME`, so it depends on the caller having set it. I need to check every test main for this, or some will quietly write to the real user's config. The header comment must say so.

Edge cases matter. The benchmark converts masses with `std::stod(std::to_string(...))`, so the stored values keep the same six-decimal rounding as the old text. Row order has to stay parent-before-child if any foreign keys are enforced. NULL columns such as an absent spot description must bind as NULL, not empty text. Callers of `SmallFolderTree` and `MakeDatabase` have to move to the new row-based API, so I need to find them all.

Tests should check three things. A fixture database built from rows reads back the same through the ODBC connection string from `SqliteConnection`. Optional fields come back as NULL. The scratch folder exists during the run and is gone after main's cleanup. The benchmark should still meet its targets against the new data.